When a request saved through this charge window includes the e-mail service fee, it is not handled the way the out-patient save handles it. The save goes through even when no e-mail address has been entered, and the saved exams are never flagged for e-mail, so the verified results are not sent to the patient even though the fee was charged. Both saves should treat the fee the same way: require at least one address where the window shows the address boxes, and mark the request so its results are e-mailed.

Right now `check` ends by calling `InvalidEmail` when `Flags.EmailsOffered` is set. That only rejects badly formed addresses and never asks whether the e-mail fee is being charged. `write` also stores the addresses inline, deleting from tbRISPatientEmailAddresses and then calling `spRadio_SaveEmailAddresses`. The out-patient save does the same job its own way: it refuses with "Atleast 1 email address is required." and calls the procedure as `vizivedur..spRadio_SaveEmailAddresses`. Nothing on this path sets `EmailResult` on the requests it writes, which is why a paid e-mail fee produces no e-mail.

I could copy the out-patient logic here, but then the two saves would drift apart again; they already call the procedure by different names. Instead I'm moving the fee test (`ChargesEmail`), the address refusal (`EmailAddressRefusal`) and the storing (`StoreEmailAddresses`) into shared helpers and calling them from both saves. `MarkForEmail` sets `EmailResult = '1'` on tbVizivedurRequests by slip, IdNum and save time. I call it after the exam loop so every line of the slip already exists. It matches on `run.now` as TransDate, so I still need to check that the rows this save writes really carry that exact timestamp.

Edge cases to handle:
- A window without the boxes, such as the receivable entry, must not be refused and must not overwrite the stored addresses. Its requests should still be marked, since they are served at the addresses already on file.
- In the out-patient save, storing addresses now also requires `EmailsOffered`.

Tests should pin down these cases:
- Fee charged with an empty first box is refused with that message.
- Fee charged with an address stores the address and marks every exam row.
- No fee, or EmailDetails off, leaves the rows unmarked.
- A window without the boxes saves, is marked, and leaves the stored addresses untouched.